The diagnostics report from the menu leaves out two counts: how many clips the clipboard history holds and how many to-dos the synced desk store has. Now that the clipboard history and the synced store exist, a report should carry both numbers. This helps a user or maintainer see at a glance whether those features are working and how much they hold. If either service is not running, its count should read zero.

Today buildDiagnostics fills the service rows. It counts enabled widgets from settings and tray items through the optional m_parts.trayStore getter, and it leaves facts.clipCount and facts.todoCount unset. The comment about the missing synced store is also out of date. The store now exists, and only a sync coordinator is missing. So I reword that comment rather than fill the row. The clipboard count can follow the tray pattern: an optional m_parts.clipboardService getter that may return null, which is what the surface returns in tests, giving zero in that case. I include the ClipboardService and DeskRepository headers for this.

For to-dos, there are two ways to reach the repository. I could ask the surface for it, or I could go through the models. I take it from m_parts.models(). Every display's model is handed the same repository once the store is up, so the first model with a non-null repository() is enough, and I break there rather than add the same count again for each display. If m_parts.models is unset, or no model has a repository yet, todoCount stays at its default, probably zero. The repository is held through a QPointer, so a destroyed one reads as null. I should check that the factory wiring m_parts actually supplies clipboardService and models. A test should check both counts, and that todoCount does not grow with more displays.